The return-file processor handles the bank's answers about a charge only partly. Confirmations, rejections and write-offs are written on the charge. Instruction refusals and the bank's reversal of a settlement or write-off are not handled at all. A refused write-off on a charge that was reopened since is not told apart from one on a closed charge. Partial payments pass without a trace. The clerk needs every one of these answers recorded on the charge, or at least shown, with a clear outcome on the row. Cases that need his attention should also appear in the run's summary.

Today the settlement loop sends only EntradaConfirmada, Rejeitado and BaixaConfirmada rows to alterarStatus(linha, cobranca). That function works through the public alterarStatusRemessa. alterarStatusRemessa applies a SituacaoBanco::Evento to a charge id and reports one of the StatusRemessa values: Gravado, BaixaPendente, BaixaRecusada, Mantido or Falhou. The private recusarComando chooses between the write-off's refusal and the entry's refusal by looking at whether the stored charge is still open. There are two problems with this. The decision is spread over several calls keyed only by id. And nothing passes a summary through, so alterarStatus has no way to add a warning to what the clerk sees at the end.

My plan is to move the decision itself into a separate, SQL-free unit, RespostaDoBanco. It takes an EventoBanco and the stored state (status, statusRemessa, remessa) and returns a DecisaoBanco: the next stored values and a DesfechoBanco. The processor then only has to read the row, decide and write the decision inside one transaction. That work goes into a private aplicarResposta, which returns no outcome when the write fails and fills erro with the reason a reversal failed. The decision needs all three stored fields, which is why aplicarResposta takes the Cobranca rather than an id. I could have kept growing the StatusRemessa enum and alterarStatusRemessa instead. But then the transition logic would stay mixed with database access and would be hard to test, so I am removing both, together with recusarComando. alterarStatus gains the TResumoRetorno& parameter. textoDoDesfecho turns an outcome and the bank's reason into the row's message.

Some edge cases need care. A write-off that is still queued must not be cancelled by an older answer; that case reports BaixaPendente. An entry confirmation that arrives after a write-off went out gets BaixaSemResposta. A write-off refused on a reopened charge leaves the slip registered. An old file read again must never move a charge back past a later answer. A reversal can meet an original whose agreement was replaced again, so I am adding Substituida to Estorno. The loop also needs cases for InstrucaoRecusada and BaixaOuLiquidacaoEstornada. Partial payments should leave a warning. Bank settlements should now write the remittance status as statusGravado(LiquidadaPeloBanco) instead of 0. Every other caller of the removed alterarStatusRemessa still needs to be checked.

The tests should exercise decidirRespostaDoBanco for each event against each stored state. They should check the open versus closed difference for Baixada and for refused write-offs, and they should confirm that a rejected transition leaves the stored values untouched. That means statusRemessa and remessa stay unset in the decision unless the state actually changed.